When the bit-timing page is shrunk to its smallest size, the rate table is too narrow to show all its columns, so the last column gets cut off or hidden behind the scroll bar. Every column should stay fully visible at the page's minimum size, so that all the values can be read without resizing the window.

The rate table on BitTimingPage has five headings, ending with "Error %". Nothing gives it a minimum width, so the page's minimumSizeHint can be narrower than the headings need and the last column ends up partly outside the viewport. I want the table's minimum width to be the sum of the header section size hints, plus the frame on both sides, plus the vertical scroll bar's width. That way the columns still fit once a scroll bar appears. I'll set the header to ResizeToContents so the sections keep to those hints. Stretching the last section instead would only hide the clipping; it wouldn't stop it.

In the existing test I resize the page to minimumSizeHint, show it, and wait for it to be exposed. Then I check that columnViewportPosition plus columnWidth of the last column is no more than the viewport width. The failure message prints all three numbers.